In the CLI test that checks configuration rows outside the catalog are ignored with a warning, the call that writes the forged config file is wrapped so its continuation lines don't follow the project's formatter layout. I want it reformatted to match the formatter, so automated format checks pass and later diffs stay clean, with no change in behaviour.

The test `ConfigurationRowsOutsideTheCatalogAreIgnoredWithAWarning` writes a forged config through `test::WriteFile`. The call starts on the same line as `test::WriteFile(`, and its arguments are aligned under the opening parenthesis. The string concatenation continues on a second line that runs long. This is probably not the layout the project's formatter produces for a call this wide. I plan to break right after the opening parenthesis and put `dir.File("forged.cfg")` and the `std::string(...)` argument on their own indented lines. The two string pieces stay aligned with each other.

Nothing about behaviour changes. The string contents, the path, and the assertion that follows stay byte-for-byte the same, so the test still checks what it checked before: `Field0` carries an embedded quote, and the `Count=2` and `Tag` rows are still there. No other code needs to change for this, and the test should pass exactly as it does now.